The Appearance Lab tab and the other control-centre views take their design environment as an optional pointer. They guard every use with a null check or fall back to a light-scheme default. A view built without an environment quietly paints with the wrong colours and never follows scheme changes. The environment should be required so every view always tracks the real colour scheme.

Right now AppearanceLabTabView takes a DesignEnvironment pointer. It subscribes to DesignEnvironment::changed only when that pointer is non-null. In refreshColors it goes through environmentOrDefault to pick the title colour. The sibling views do the same thing in other ways: some hold a QPointer, some have a schemeOf helper that returns ColorScheme::light when the pointer is null, and others call environmentOrDefault. Every one of these views really needs an environment. The fallback only hides a mistake in wiring: the view shows light-scheme colours and never updates. I'm changing the constructor and the member to take a DesignEnvironment reference. The connect becomes unconditional, and refreshColors asks m_environment.colorScheme() directly.

I could keep the pointer and assert on it instead. A reference lets the compiler enforce the requirement at every call site. I'm making the same change across the sibling views, including the base frame's environment() accessor, so the signatures match. Every place that builds these views, tests included, now has to pass a real environment. Those call sites still need checking, along with whether environmentOrDefault has any callers left. Holding a reference means the environment has to outlive the view. A test should confirm that emitting changed recolours the title.